The TCP client transport behind our serial-port interface is still a placeholder comment, so nothing can talk to a device reachable over the network. It needs a real implementation. Construction should connect to a host and port within a bounded time, trying every resolved address. When connecting fails, it should keep a readable reason. Reads should never block for long, and writes should accept partial progress. The port must report a closed peer or connection error as closed. Shutdown must be callable from another thread while a read or write is running, without crashing or touching a reused handle.

Today this source file holds only a placeholder comment, so the port class its header presumably declares has no behaviour. The neutral socket primitives now exist for POSIX and Winsock: resolving, creating, connecting, waiting, sending, receiving and error text. So the port can be written once on top of them, with no platform code of its own. Startup comes first: the constructor calls ensure_socket_startup before any socket call, because Winsock needs that and POSIX treats it as a no-op.

For connecting, I want a time limit per address, and a blocking connect can't give one. So each address gets its own helper. It creates a socket, makes it non-blocking, starts the connect, waits with wait_connect_done, and then reads the pending error to learn the real outcome. The wait has to watch the error condition as well as writability. Windows reports a failed non-blocking connect only as an exception, so without that a refused address would burn the whole timeout. Every failure path closes the socket before it formats the error text. That way an allocation failure while building the string cannot leak the handle. The loop over addresses keeps only the last failure's text, and the error message is assembled as "cannot resolve host:port: reason" or "cannot connect to host:port: reason". On Windows that reason may carry the system's trailing line break, since socket_error_text keeps it. When the resolver hands back nothing usable, the message ends without a reason. A timeout reads "connection timed out".

Reads wait briefly with wait_readable for kReadWaitMs, which I expect the header to define. A timeout maps to would-block. A failed wait also maps to would-block if the error is would-block, and to closed otherwise. In that case I leave the open flag alone, because a failed wait proves nothing about the connection and the caller drops the port on closed anyway. After a successful receive, a positive count is returned. A would-block error stays would-block. A zero count (orderly close) or any other error clears the open flag and reports closed. Writes hand their bytes straight to send_some: partial counts pass through, would-block returns zero without failure, and a real error marks the port closed. flush therefore has nothing to do.

Shutdown is where I avoid the obvious design. Closing the socket there would be simpler. But a read or write racing on another thread could then use a handle number the system has already reused for something else. Instead, shutdown takes a mutex, clears the open flag, and calls shutdown_both on the handle it keeps. The pending wait then wakes, the next receive sees end of stream, and only the destructor closes the handle, after exchanging it out of socket_. Keeping the handle and the open flag atomic lets is_open, read and write check them without the lock.

The header probably needs socket_, open_, shutdown_lock_, error_text_ and the read-wait constant to match these uses. The build should compile exactly one of the two platform sources. Both of those still need a look.

Tests should pin down several things. An unresolvable host gives the "cannot resolve" text and is_open false. A refused port fails quickly rather than after the timeout, which matters on Windows. An unroutable address reports "connection timed out". An idle connection reads as would-block, and a peer close reads as closed and clears is_open. Writes to a live peer deliver the bytes. Shutdown from a second thread during a blocked read makes that read return closed without crashing, and destruction afterwards is clean.